The touch coverage grid misbehaves at the extremes. A very small client, such as one a couple of pixels high while the frame is dragged small, or a display that reports a very low DPI, yields cells a pixel wide or less that no finger can hit. A huge or dense display yields an unbounded number of cells. The edge band is also measured from the window's own edges, so a windowed frame in the middle of the screen gets bands where the screen has no edge. The grid should stay touchable and bounded for any reported size, and edge bands should follow the screen's real edges.

Today `Edges` takes a single band width and applies it to both ends of an axis. It keeps that band if it rounds to at least one pixel and leaves at least one pixel between the two bands. The interior is then cut into `max(1, lround(interior / cellPx))` cells. Nothing limits how small `cellPx` is, or how many cells come out. A 10 x 10 client without a physical size gets 0.5 px cells, so 20 x 20 cells that no finger can hit. A 100,000 px wall at 0.1 mm a pixel gives about 1,000 cells per axis. `touched_` is sized from that count, so memory grows with the display. The band width comes from `kEdgeBandMm` alone, so it always sits on the client's edges, wherever the window is.

The edge band exists because touches near the screen's physical edge are allowed ±2 mm instead of ±1 mm. What matters, then, is how much of the client lies within 3.5 mm of the screen's edge on each side. I will pass the grid a `ScreenFrame` that says where the client sits on its monitor. The default is the whole screen, so existing callers keep their behaviour. Each of the four sides gets its own wanted band: the band width minus the client's distance from that screen edge. That value is negative when the side is far from the edge. `Edges` therefore takes a start band and an end band, and reports both back. `BandX`/`BandY` become the wider of each pair, and a new `InEdgeBand` lets the drawing and report code ask per cell. `AccuracyCheck` should classify its targets the same way, by distance to the screen edge rather than the client edge. The band constant moves to `Bar::kEdgeBandMm` so every check shares one value.

For the bounds, the simplest rule the code suggests is to clamp the cell count. Clamping alone would still allow 1 px cells on a tiny client, and on a huge one it would not say how big the cells become. Instead I floor the cell size at `kMinCellPx` before laying out. Rounding the count then means no cell falls below three quarters of that size, unless the whole axis is shorter. Bands narrower than `kMinBandPx` are dropped. Both bands on an axis are dropped when they would leave less than `kMinCellPx` between them. The count is also capped at the interior length so no cell is zero pixels wide. If the total still exceeds `kMaxCells`, I scale both cell sizes by the square root of the overshoot plus 1%, then lay out again. Each pass only grows the cells, so the loop ends.

Edge cases need care. The wanted band can be negative or absurdly large, so I clamp it to [0, 1e9] before `lround` to keep the conversion defined. One pixel, and 1900 x 2, must each give at least one cell and a single row. The band cells are always kept even after the cells grow. The count is held as a double before it is capped, so a huge `interior / cellPx` never overflows an int.

Alongside this, `Feed` should ignore samples that `SampleUsable` rejects before looking up a cell. The local `Seconds` helper goes in favour of the shared `FormatSeconds(us, 1)`. The header comment needs to state the new bounds and the screen-relative band.

Tests should pin down several cases. The 10 x 10 case becomes a single 10 x 10 cell with no band. Tiny, low-DPI and huge grids stay between 1 and `kMaxCells` cells, and each has every interior cell at least three quarters of `kMinCellPx` (or of the length) and every band at least `kMinBandPx`. The laptop screen still gives 36 x 21 cells. Band widths follow the frame: about 20/19 px on every side for the whole screen, only a left band for a frame near the top-left corner, and none for a frame in the middle.